The probe tool can simulate a shell restart of the notification area, but it cannot simulate a user right-clicking the clock's tray icon. This leaves the tray menu path untestable without a person at the machine. Add a probe command that delivers that right click the way the shell reports it.

The probe dispatches on the command name in main, and each command finds the clock with MainWindow() and posts or sends it a message. The existing taskbarcreated command posts the registered "TaskbarCreated" message. A tray click reaches the clock differently. The shell posts the clock's own tray callback message, TfrmVistrel::kTrayMessage, with the icon id in wParam and the mouse message in lParam. I believe kTrayMessage is WM_APP + 1 and the icon id is 1, but I still need to confirm both against the clock's source. The probe cannot include that header, so it hard-codes the value, and a comment names the constant it mirrors.

I post rather than send the message. Posting matches what the shell does. It also keeps the probe from blocking while the clock's popup menu runs its modal loop. The command returns 1 if no main window exists or the post fails. I also document the new command in the usage comment at the top. A test should pin down that trayclick opens the tray menu.